Several source files have drifted away from the project's formatting style. Some short statements are split across lines, some long ones run past the column limit, and if/else chains and switch cases are crammed onto single lines. I want these files brought back in line with the formatter's output so that future diffs contain only real changes.

In this file there are two spots where the formatter disagrees with the current layout. In GamePictures, the loop that appends one 800 by 600 opaque ".ZEV" entry per story picture has its short body on a line of its own, although the whole statement fits on one line. In DrawGamePicture, the choice of the first palette entry puts if and else with their calls on single lines. That entry is magenta when keyed and half of the base colour otherwise. The formatter wants each branch body on its own line. Neither edit changes behaviour. The palette order stays the same, and so does every pushed path and size.

I would rather apply the formatter's output directly than hand-pick a style, because hand edits would drift again. The other files need the same pass: expanded switch cases, re-wrapped long calls, and realigned continuation lines. There is nothing new to test. The existing picture and palette tests only need to keep passing, and a formatting check should come out clean.